A sheet's rows cannot be inserted or deleted today while its page breaks stay correct. When rows move, the horizontal and vertical page breaks should move with them. A break whose rows are deleted or pushed off the sheet should go. Otherwise breaks end up on the wrong rows after an edit.

The print settings hold horizontal breaks in horiz_ and vertical breaks in vert_. Both collections wrap a vector of unique_ptr, and the only ways to change them are adding items and Clear. Nothing can drop single breaks by a condition, and nothing shifts their rows. The sheet's new row insert and delete needs both. I'll give the collection template a RemoveIf that forwards to std::erase_if on items_. The predicate can then adjust a surviving break in place and return true for one that should go. Building a new list would be the other route, but it isn't needed. On TPrintSettings I'll add MovePagebreakRows(row, delta), using the shared MoveRowSpan rule from the cell-area code.

A horizontal break's Row is the row above the break. So I treat Row + 1, the row that starts the page, as a one-row span and move it. The break is dropped if that row is deleted, pushed off the sheet, or ends up below 1. For a vertical break I move Row1..Row2 and drop it when the span vanishes or inverts. Its columns don't change. Tests should cover a break above the inserted rows, one at and below them, one pushed past the last row, deletion of a break's first row, and a vertical span that is cut at either end.